The fuzz seed helper that builds USGS DEM text always writes the same A-record coordinate system: planimetric system 1 with no zone written, ground units 2, no horizontal datum, and square cells. Seeds therefore never reach the reader's paths for geographic arc-seconds, southern UTM zones, State Plane zones in feet, a blank datum or non-square cells. The helper should be able to produce those headers while existing callers keep working as before.

Today DemText puts "1" at offset 156 (planimetric system) and "2" at 528 (ground units), and writes nothing at 162, so the zone is blank. The header byte range for the horizontal datum at 890 stays blank too. The same resolution goes to both 816 and 828, so every seed has square cells. The header struct now documents a negative zone for southern UTM, FIPS codes for State Plane, and a HorizontalDatum field, so the reader has branches the seeds cannot reach.

I'll add an optional struct argument with defaults: system 1, zone 33, units 2, datum 3, and ResolutionY 0, which means "use res". Existing callers keep their system and units, but their A records gain zone 33 and datum 3 where those fields were blank before. That shifts the default seeds to an explicit UTM 33 north on WGS 84 rather than an unset zone. A defaulted struct keeps the call sites that don't care unchanged, and it is easier to read with designated initializers than four more positional ints. Zone is written through std::to_string, so -23 fits in six columns. Datum 0 writes "0", which the reader should treat as blank. The seed writer then adds geographic, utm-south, state-plane (403, feet, NAD 83), blank-datum and not-square variants for both usgs_dem and elevation_import.